Upright markers on the map are placed wherever their point happens to project. That can put a marker's frame on a fractional screen pixel, so its picture is resampled and looks blurry, and it shimmers as the map moves. Markers should sit on whole device pixels while their foot stays within half a device pixel of the point, and moving them must not cause the ground to redraw.

Today the marker view's frame follows the projected point directly. With the foot at the bottom centre, any fractional x or y goes straight into the frame's origin. On a screen whose scale is 2 or 3, whole points are not enough: the origin has to land on a multiple of 1/scale, which means I need platform::Screen::main().scale() where the frame is computed. I will take the exact origin, which is the point minus half the width and minus the full height, multiply it by the scale, round it, and divide again. That moves the foot by at most half a device pixel. Rounding the projected point itself would not work: with an odd width in device pixels, the half-width offset would push the origin back off the grid. Rounding to whole points would move the marker further than it needs to and would waste the resolution of high-density screens.

The test should place pins at x values that fall exactly on a pixel, at 60.3 and at 70.77, all with y 120.4. After a frame, each frame origin times the scale must be an integer, and the foot must be within 0.5/scale of the point on both axes. Adding and removing these markers must also leave groundDrawCount unchanged, because snapping only moves the views and should never redraw the ground.